Deleting a folder through BEntry hands the path straight to the shell. When the path is a link, the shell moves the link's target to the recycle bin, so files outside the product can be lost. The move to the bin should apply only to a real, writable folder. A link or a plain file should be refused and left in place, and this needs a test.

Right now BEntry::Delete reads the attributes and refuses a read-only entry first. It deletes a file with DeleteFileW and passes any directory to DeleteFolderThroughShell, which builds the double-NUL list and calls SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO. A directory that is also a reparse point counts as a directory, so a link gets recycled through the shell, and the shell follows it to the target. I am splitting the attribute read into ReadWritableAttributes, which still tests the read-only flag first. RecycleFolder returns kNotAllowed for FILE_ATTRIBUTE_REPARSE_POINT and otherwise calls the shared recycle-bin helper. I am adding a public MoveToRecycleBin that refuses anything that is not a directory. Checking the reparse flag is simpler than resolving the link and comparing paths, and it errs toward doing nothing. Delete uses the same guard, so both entry points behave alike.

The test needs a link to a real folder that holds a file, plus a plain file, and an emptied bin first. MoveToRecycleBin and Delete on the link must both return kNotAllowed. MoveToRecycleBin on the file must return kNotAllowed and leave the file in place. The target's content must survive, with no trashed "target" entry. Then the real folder must go to the bin with its content and return kOk, and a second move on the now-missing path must return kError.